When an upstream answer's head is complete but its body fails in the same read, the response reports the failure and keeps no head lines. If the same bytes arrive in two reads, first the head and then the broken body, the head lines are kept. So what we know about an answer depends on how the network happened to split it. I want the parsed head kept whenever it was fully read, however the bytes were split. The error code should also not depend on the split, and a head that declares two framings should still be rejected the same way.

Today `follow()` reads `codec->state()` and returns at once while the codec is in Head. On Failed it calls `fail` straight away, choosing `CURLE_WEIRD_SERVER_REPLY` when `failedInHead()` is true and `CURLE_RECV_ERROR` otherwise. Only on Body or Done does it move `current` forward. Then, only if `current` was Head before, it checks for conflicting framing and builds `lines` from the status, reason and fields. The Failed branch returns before that step. So when the codec jumps from Head to Failed in a single read, the head was parsed but never turned into lines, and the Content-Length plus Transfer-Encoding check is never run. Split the same bytes across two reads and you get the lines, and possibly a different error code for the framing conflict.

I'll make "the head was read" the deciding fact: either the state is not Failed, or it failed outside the head. Whenever that holds and `current` is still Head, I run the framing check and build the lines. Only after that do I move `current` to Body or Done, leaving it unchanged on Failed. Last, I call `fail` on Failed, choosing `CURLE_RECV_ERROR` if the head was read and `CURLE_WEIRD_SERVER_REPLY` if not. I'd rather not add a special case inside the Failed branch. Building the lines in one place keeps the two paths from drifting apart.

Edge cases. A head that declares both framings and whose body also fails in the same read must now end in `CURLE_WEIRD_SERVER_REPLY`, as it does when split. A failure inside the head must still produce no lines. A later failure after Body must not rebuild the lines, because `current` is no longer Head by then.

Tests should feed one response both as one chunk and as head-then-body chunks, and assert that the lines and the error code are identical. They should cover a bad body, dual framing combined with a bad body, and a broken head.